Packing NumPy scalars such as float32, int64 or bool_ is slow. Each one goes through item(), which builds a temporary Python object only so that it can be packed. Common scalar types should pack directly to the same bytes item() would give. Separately, swallow_exc should be defined at the end of module setup, after Timeouts.

Today Refs caches only the ndarray and generic type objects as PyTypeObject pointers. For anything that is an np.generic, the packer calls item() and packs the Python value that comes back. I want Refs to also hold the exact type objects for bool_, float32, float64 and the four signed and four unsigned integer widths, filled once in bind_refs. The packer can then compare Py_TYPE against them and read the C value that sits after the object header. I match types exactly rather than with PyObject_TypeCheck, because a subclass might not keep that layout. Any type that does not match, such as float16 or a platform alias that is a distinct type, still goes through item().

Tests should check that each of these scalars packs to the same bytes as its item(). That includes float32 widened to a double, bool_, and the extremes of uint64 and int8.

I also split define_python_parts into define_timeouts and define_swallow_exc. Module init can then run the swallow_exc part after the m.def calls instead of alongside Timeouts at the start. The header declarations and both call sites change to match.